Numbers in the settings file follow the user's locale. The window scale is written with the C library's "%f" and read back with strtod. Under a locale with a decimal comma, such as de_DE, the GUI picks up that locale from the environment, so a scale can be saved as "1,250000" or misread when the file holds "1.25". Settings files then mean different things on different machines. Numbers in the settings file should always be written and read with '.', whatever the user's locale. The output should stay exactly what "%f" gives in the C locale, so existing files read the same.

Today WriteScale formats scaleX and scaleY with snprintf "%f" into 64-byte buffers, and ParseScale copies the trimmed text and calls strtod, rejecting it on no progress, ERANGE, a non-finite value or a value not above zero. Both calls consult LC_NUMERIC. The sensor reader already handles this for its own block with a private CLocale() built by newlocale and strtod_l, but the settings code doesn't use it. So I'll move that C-locale handling into the platform locale module. It already owns the locale questions, and both callers can share it.

For parsing I'll keep strtod's exact grammar: white space, sign, exponent, inf/nan and hex forms. That means strtod_l on a NUL-terminated copy of the string_view, falling back to plain strtod if newlocale failed. The result carries the value, the number of characters taken, and whether errno came back ERANGE, so ParseScale can keep its checks unchanged. An embedded zero byte stops reading, because the copy is terminated there. The sensor reader keeps its 31-character cap by passing a substring.

For formatting I'll use std::to_chars with chars_format::fixed and precision 6. It never looks at the locale and rounds as %f does, so I avoid uselocale juggling or a non-portable snprintf_l. The buffer must hold a fixed rendering of the largest double, about 309 integer digits plus the decimals, so I'll size it at 400, well past the old 64. -0.0 should still come out as "-0.000000", matching printf.

Tests should pin down three things. First, the formatter matches snprintf "%f" for zero, negative zero, fractions, tiny and huge values, and those strings parse back fully to strtod's value; this probably relies on the test process staying in the C locale. Second, parsing stops where strtod stops, reports zero length when no number leads the text, stops at an embedded NUL, and flags 1e999 but not 1e99. Third, with LC_NUMERIC switched to de_DE.UTF-8, nothing changes, and the test skips when that locale isn't installed and restores the previous locale afterwards.